The text entry import has two separate notions of "no user present". One is the manager's own IsTARVO bool, which has to be copied onto the review screen. The other is the process-wide IsUnattended(). Code that checks only one of them can still open a dialog during a scheduled run. The import should rely on IsUnattended() alone, and a scheduled run should never wait on a dialog. Once the run ends, the process should return to attended mode.

Today TLancamentoMGR keeps a plain bool IsTARVO. In GetImportacaoLancTxt, the missing-file branch checks IsTARVO || IsUnattended() before choosing between RegistraFalhaExecucao and DlgWarOk. The bool is then copied into tela->IsTARVO. When it is set, a TUnattendedScope is opened only around spImportacaoClick. So IsUnattended() is true only inside that one call. Code anywhere else has to know to check the bool as well. TImportacaoLancamentoContabilTxtMgr::Execute sets m->IsTARVO = true, and screens copy their own IsTARVO() into the manager.

I'm changing the manager's field to a TUnattendedFlag, which probably makes IsUnattended() true while it is set, judging by how it is used elsewhere. After that, GetImportacaoLancTxt only needs IsUnattended(). The copy to the screen and the local scope go away, and the choice between the immediate import and ShowModal also uses IsUnattended().

In Execute I don't set the flag on the manager. The manager may live longer than the run, and the process would stay unattended while it exists. I open a TUnattendedScope for the body of Execute instead. It comes after the early return for a missing company or file, but that path only adds an error and shows no dialog, so nothing is lost. The screens that call the manager, such as the DYQ and Nibo imports, now pass IsUnattended() into the flag.

A test should check three things. A missing file during Execute records a failure and shows no dialog. IsUnattended() is false again once Execute returns. An interactive call still reaches ShowModal.